After a search, the desktop window highlights matches in the record but gives no way to see which words the current hit list actually matched. Users want a panel, opened from the View menu, that lists the distinct hit words of the active database, sorted case-insensitively. Where a word belongs to a field, it should show that field's name.

MainWindow today exposes the search box, the MDI area and an overview list. Refresh updates the views, the overview and the status line. Nothing presents the words behind the hits, even though the database's hit list carries a HitWords term set. I am adding a second dock beside the overview: a QDockWidget holding a QListWidget, docked on the left and hidden at start. Its toggleViewAction goes at the end of the View menu after a separator. I am using the dock's own toggle action rather than a new command id because this panel belongs to the shell, not to the shared menu table. A HitWords() accessor lets tests reach the list.

RefreshHitWords returns early while the dock is hidden, so ordinary refreshes cost nothing. It runs from Refresh and from visibilityChanged, so opening the dock fills it. It skips marked entries, keys that fail to split, and value-index types, since values have no words to list. It appends the field-type name when the code resolves, then sorts and removes duplicates. It rebuilds the widget only when the text differs, which avoids flicker and keeps the selection. The test should trigger showHitWords after typing "whale" and expect exactly one entry that starts with "whale".